The tests find the build folder and test data through paths fixed in at compile time. Moving or relocating the build tree, or running the test binary from elsewhere, leaves them pointing at the wrong place. Tests should resolve these directories in one consistent way.

Today the fixture's useLogFolder builds its per-test log directory from the DRAVIN_BINARY_DIR macro. That is a string fixed by the compiler, so the path is frozen at compile time. Other test files use the same macro to locate dravin-cli and dravin-logger-sim, and they use DRAVIN_TEST_DATA for golden files, catalogs and run.sh. Each file concatenates its own string, so there is no single place to change how a path is found, for example letting an environment variable override it.

I'm moving every test to two accessors in a shared support header, binaryDir() and testDataDir(). Each returns a std::string. Here useLogFolder wraps binaryDir() in std::filesystem::path and keeps the prefix and test name appended as before. The remove_all, create_directories and logDirOverride steps stay as they are.

I could keep the macros and only tidy the call sites, but that leaves the compile-time freeze in place. One catch is that the kCli and kSim file-scope constants now call a function during static initialisation. The accessors should therefore avoid depending on other globals. A test should check that the fixture's log folder still appears under the binary dir, is empty at the start, and that the golden files and executables still resolve.